The timed sun-panel module can currently vary only the diffuse split. Its diffuse model is "shaded" or "isotropic", and everything else in the step is the base panel module's own. Projects need a fuller plane-of-array model: Perez transposition with circumsolar light shaded like the beam, a horizon band, and ground reflection from global rather than diffuse irradiance, chosen per site. The plain panel step must stay exactly as it is.

Today SunPanelModule computes the plane irradiance inside its own step. The only override point for the plane irradiance is diffuse_parts, which returns the sky and ground parts from a diffuse irradiance and albedo. The timed subclass overrides that to apply the ray-cast sky and ground views. That is not enough for Perez. The circumsolar part needs the shading module's cos factor, the band part needs the horizon view, and global-based ground reflection needs dni and the sun's height. Extraterrestrial irradiance and airmass also need the sun's date. None of these pass through diffuse_parts.

So I am bundling what a step's light consists of into a small StepLight struct: dni, dhi, albedo, the "cos" answer, height, azimuth and the local-standard-time date. I am adding a virtual plane_irradiance that takes it. Its base behaviour stays dni * max(cos, 0) plus the sky and ground parts from diffuse_parts, so a host replacement of diffuse_parts still applies. The timed module overrides plane_irradiance. A test should pin down that isotropic sky with diffuse ground and isotropic panel diffuse still gives the panel module's output exactly, and that a negative cos contributes no beam.